Writing JSON string output for large documents is slow, because every character is appended one at a time even when nothing needs escaping. Other code also needs to write an escaped string body without the surrounding quotes. The output bytes must stay exactly the same.

Right now AppendJsonString writes the opening quote and then goes through the input one byte at a time. It escapes '"' and '\\' with a backslash and turns bytes below 0x20 into \u00XX using the lowercase hex table. Every other byte is appended on its own. For long texts with few escapes, that means one append per byte. It also makes it impossible to write an escaped body inside a quote the caller has already opened. So I am splitting it in two: AppendJsonStringContent does the escaping, and AppendJsonString wraps it in quotes. Callers keep the same output.

In the content function I track where the current run of plain bytes starts. When I reach a byte that needs escaping, I append that run in one go, then the escape, and move the run start past the byte. At the end I append whatever run is left. Because the comparison uses unsigned char, bytes 0x80 and up count as plain, so multi-byte sequences pass through untouched. Edge cases that tests should pin to the old output: an empty input, an escape as the first or last byte, two escapes in a row, and an embedded NUL giving \u0000.